A race's figures can show a horse's career starts that are too low. When the horse master file holds several versions of the same horse, the lookup picks whichever version comes first in the file. That version may be weeks older than the race, so its career counts miss the horse's latest runs. The lookup should return the most recently made version of each horse, wherever it sits in the file. The end-to-end figures test should also check that a horse's career starts are never fewer than its finished runs stored before the race.

At the moment, MasterIndex sorts its keys on the pair (key, position). Find then returns the first record of each key in file order. The horse master can carry several versions of one horse, each stamped with the date it was made at field offset 4, length 8. The first one in the file is not necessarily the latest. A race then takes its CareerStarts from a stale snapshot. The fix in the index is to keep that made-date beside the key and position, and to sort newest-made first among equal keys. Position stays as the tie-break, so two versions made the same day still resolve to the earlier one in the file. The unit test pins that case: four versions, two of them sharing the newest date, and the first of those two must win.

In the figures end-to-end test I want a check that would have caught this. NewestEarlierRun already walks the horse's stored race records, kLenSE bytes each. For every record it reads the date at offset 12 (length 8) and keeps the newest one strictly before the race date, skipping zero dates. I'll give it an optional out-parameter, defaulting to nullptr, that counts those same earlier records whose finishing position (offset 335, length 2) is above zero. Unfinished runs don't count. The existing callers are untouched by the default, and the counter is reset to 0 before the early returns for a bad or missing registration.

The assertion has to be GE, not EQ. The horse master used for the day is the last version made before the race. Horses rest between runs, so that version should already include every finished run stored earlier. But its count may also include runs from before our stored history, so equality would be wrong. A CareerStarts below the stored finished count is exactly the stale-version symptom.